The star burst tests check only how many stars a burst makes and how long it lasts, not the order of the random draws behind each star. If that order changes, seeded replays drift and nothing fails. Pin down the order: each star draws its two angles, then its two speeds.

Today the star-burst tests count particles and frames until the burst is gone, but nothing checks the order in which spawnStarBurst takes its random numbers. For each of its 40 stars it seems to draw angleX and angleY from randomInt(359), then speedX and speedY from randomInt(6), each speed floored at 2. Swapping any two of these draws still gives 40 stars with plausible values, so the current tests would pass while the stars of a seeded burst come out different. The other suites are gaining the same kind of draw-order tests, and the seeded restart that the time-attack tests built for themselves is moving into the shared fixture as restartSeeded, so I can use it here.

The test restarts on seed 5 and predicts all 40 stars by hand in the order I expect. It restarts on seed 5 again, clears burstActive so the spawn is not skipped, and calls spawnStarBurst. It then asserts that the array holds 40 stars and that every field of each star equals the prediction, tagging failures with the star index. Comparing the exact doubles is fine because both paths take the same max of 2.0 and the drawn value.